The blank-value copy of an env file can still carry secrets. A value that dotenv reads over several lines, such as a multi-line certificate or key, leaves its later lines in the copy. A value parked in a comment also survives. The copy is meant to be shared with its values stripped, so both need to go, while keys, flags and blank lines stay.

Today withBlankValues empties every value the parser takes and keeps keys, flags, comments and blank lines. Any other line is cut after its first "=". That misses two cases. First, dotenv can read a value across several lines, for example a quoted value, or "CERT:" alone, which takes the next line as its value. The parser may see those later lines as comments or unknown lines, and they pass through unchanged with the secret body in them. Second, a comment can hold a parked value and is copied verbatim.

I want one rule for what a kept line keeps, shared with the comparison code that already uses ValueFreeCopy. So withBlankValues should drop every line that ValueFreeCopy::continuationLineStarts reports, and pass each other line through ValueFreeCopy::lineWithoutValue. It should not grow its own cutting logic. The header comment needs to say this.

Tests should cover several cases:
- a quoted multi-line value whose inner lines look like comments or assignments;
- the "NAME:" form with its value on the next line;
- a comment holding "KEY=value";
- a 2FA_SECRET= style line;
- CRLF files.